When the test harness kills the upgrade child from outside after a timeout, nobody can tell which file operation the child had reached. Such a kill should record that point, so the exact crash can be repeated deterministically with arm_kill at the following operation.

Right now check_slow bumps the per-op count and increments s.any only inside the kill_at condition. So the running total of operations of any kind exists only while a kill is armed, and it lives only in the child's memory. When the parent kills the child after kill_after_s, that number dies with it. The pipe only reports a count when the child reaches its own end, so it cannot cover this case.

My plan is to let the state hold a pointer to an atomic int in memory the parent mmaps as MAP_SHARED before forking. I will increment s.any on every checked operation, whether or not kill_at is set. Under the mutex I store it relaxed, so the parent can read it after waitpid. The kill test then compares against the freshly incremented value, so its behaviour stays the same. s.any is counted from the last arming. I still need to check whether disarm and start_counting reset it, because that decides whether "reached + 1" points at the right operation. Counting must also start when a shared pointer is given, even without a pipe. A test should kill a child from outside and read the reached value. It should then rerun with arm_kill(reached + 1) and confirm the run exits with 99 at that point.